The main window labels its two typed-in risk boxes "V - POSSUM", but the values they hold are RAAA-POSSUM (ruptured aneurysm) risks. The arterial-surgery V-POSSUM equations and the 1998 Portsmouth P-POSSUM refit are not shown at all. The labels should be corrected, and those published equations should be shown with their citations so users can compare them.

Today the header declares vPossumMortalityEdit and vPossumPhysiologicalMortalityEdit for Edit6 and Edit7. They take a Cp1252Validator so typed text can go into the report file, and their labels read "V - POSSUM …". The risks those boxes describe are the ruptured-aneurysm equations, so the names and labels mislead. I'll rename both members to raaaPossum… and relabel them "RAAA-POSSUM". The object names Edit6 and Edit7 stay as they are, so tab order and existing tests still find them.

For the missing equations I'll add three read-only boxes, held in a fixed std::array in the same order as a constexpr otherPublishedModels list in the .cpp. They get filled through one helper, showOtherPublishedRisks, which takes the decimal separator. They sit in a "Other published equations" group box, and each one has a tooltip built from the riskmodels citation. Unlike the described risk boxes, which only take ClickFocus, these take StrongFocus, so a screen reader reaches them. Tests need to pin down the tab chain, the accessible names, read-only plus focus policy, the group title, and a hand-worked value at PS 20 / OS 10.